The FTP client only supports plain, active-mode FTP. The password and all data cross the network unencrypted, and transfers fail behind NAT. We want optional FTP over TLS and passive mode. When the server's certificate cannot be trusted, or the server refuses the encryption the user asked for, the connection must stop before credentials are sent. The caller must get a distinct error for each case.

The exception header currently covers generic protocol and argument failures, such as EIdUnsafeArgument, which stops a command before it is sent. Adding TLS to the client creates two new ways for a session to end before login, and callers need to tell them apart from ordinary errors. In the first, the certificate is trusted by neither the system store, nor PinnedSha256, nor OnUntrustedCertificate. The UI probably wants to show that certificate and offer to pin it, so the exception carries a TCertificateInfo, which means this header now includes the TLS stream header. In the second, Explicit encryption was required and the server would not agree, so the password was never sent. A string message is enough there, as with EIdUnsafeArgument.

I derive both from EIdException so that existing catch sites still handle them. The data path also throws the certificate error when a data connection shows a different fingerprint than the control connection. The constructor is only declared here, so its body, which builds the message from host and certificate, still has to be written elsewhere. Tests should check that an untrusted certificate raises this error with the certificate attached and that USER is never sent. They should also check that Explicit mode against a server refusing AUTH TLS raises the refusal before PASS.